When video runs, the first request sends the sensor whatever bytes are left in the exchange buffer. That can be a refused or truncated reply from an earlier exchange, and the sensor then treats it as its parameters. The first frame should carry the operator's current parameter set.

Today the video loop in CC_BTNVideo clears stop_flag and goes straight into its request cycle. Each request echoes pp back to the sensor. Later frames carry the last reply, but the first frame carries whatever pp held before the loop began. After a refused, garbled or cut exchange, that leftover goes out as the sensor's parameters. The test encodes the bug: it builds firstPayload by copying pp and expects frame zero to match it. The fix is to load the operator's set into pp with CopyVarsToPP just before the loop starts. I am not scrubbing pp after each failed exchange, because that would have to be done at every failure path, while a single load at the loop's entry covers them all.

The test changes accordingly. It fills pp with a stale pattern, 0xEEEE in all 16 words, takes firstPayload from Vars(), and asserts that frames[0].payload equals it. The other checks, the frame count and the complete five-frame cycles, stay the same.